The program-database filename constant and the parameter/lookup calls are still reached through the logbook storage class, so program settings and logbooks share one type. Tests and tools should reach the program database through its own type, so the two stores stay apart.

Today this window test includes only the Sqlite3DB header. Before each test it builds a sample program database at m_dir->filePath(Sqlite3DB::kProgramDatabase), because a start without one would offer to make one. The filename lives on the logbook class, which is the coupling that is being split out. Once the program-database store is its own class, ProgramDb, the constant belongs there. Every caller that names the program database has to switch: this test, the app and setup tests, the CLI test, the trx-link test, the program-db test and the ADIF fuzzer. The program-db test also moves from an out-parameter GetParameter to one that returns an optional.

In this file the edit is small. It includes store/ProgramDb.h and points the sample-database path at ProgramDb::kProgramDatabase. I keep the Sqlite3DB include, since the test probably still opens logbooks through it. It is worth checking whether Sqlite3DB keeps a copy of the constant. If both names exist they must spell the same filename; otherwise the window start would no longer find the sample database and would fall into the "make one" prompt. The existing test does not pin this down, because init's QVERIFY only checks that the sample database was built at the path it is given.